Every run of the order-dates tool has to be given its database, order service, timeout and other options again on the command line, because nothing is remembered between runs. It should read these from settings files, the user's own and one for the whole system, and a single run should be able to name one file to use in their place. A second problem: after a partial run there is no way to ask only about the goods lines still without a send date, so a repeat run asks the order service for everything again.

Today the option table kOptions lists each long option with its placeholder, help text, built-in value and a Take function that writes into TStartup. That covers database, service, timeout, user, dry-run, parallel, report, help and version, and none of them reads a file. Settings files are meant to use the long options' names, so the table should stay the one place that knows every setting. A file's "service = host" line can then run through the same Take function as --service. That is better than writing a second parser for each setting, which would drift away from the command line. The one thing the file reader needs is to skip a switch set to "no" instead of calling its Take function.

I need two new table entries. The first is a switch that sets Settings.OnlyMissing, so the run takes only goods lines without a send date. Its TakeOnlyMissing function only records the flag, because the statements can only be edited once every value is known, in ReadCommandLine. The second is --config FILE. TakeConfig does nothing more than store the path in TStartup::ConfigFile. ReadCommandLine has to notice that path before it applies the settings files, since the named file replaces the user's and the system's files. Help text for both options goes in the table, and the wider help needs a section on settings files and on precedence: command line, then environment, then user file, then system file. The exit-status help also changes, because it now mentions --only-missing and a new status 5.

The tests should cover both option spellings, "--config FILE" and "--config=FILE". They should also check that --config with a missing file is refused, since a named file is required. Other checks: a switch left at "no" in a file stays off, --only-missing sets the flag, and help lists both options in the order of the table.